This file, which parses PE headers (SpanPeHeaders, LooksLikePe, ReadPeHeaders, PeChecksumSum::Add), has several lines that run past the column limit the code formatter applies. Running the formatter over it therefore rewrites lines that have nothing to do with whatever is being edited, which clutters reviews and hides real edits. Bring the file into line with what the formatter produces so that a format check reports nothing for it. The pass is for layout only: every condition, bound, thrown message and returned value must stay exactly as it is now.

The code reads the MZ stub and the PE signature in SpanPeHeaders. LooksLikePe is a one-line wrapper that returns the span's signature flag. ReadPeHeaders checks that the data directories fit in the optional header and that the section table fits in the file. It then walks the section headers to find imageEnd. PeChecksumSum::Add sums words while skipping the four bytes of the checksum field. All of that is correct. The problem is only the shape of the lines. Several of them are too wide for the formatter's column limit: the signature comparison with its memcmp against "PE\0\0", the single-line body of LooksLikePe, the directory-count bounds check, the "sections runs past its end" error, the strnlen call on the section name, the std::max update of imageEnd, and the end computation in Add.

I want the formatter's output, not a hand-made version of it. If I wrap lines by hand, they can still differ from the tool by a space or a break point, and the next run would rewrite them again. So I run the formatter over the file and keep what it produces. I could pull a few subexpressions into named locals so the lines fit more naturally, for example the directory-table end offset in ReadPeHeaders or the clamp in Add. I am not doing that here. New names and new temporaries turn a pure layout pass into something a reviewer has to read as logic. The types in these expressions also matter: uint64_t widening prevents overflow in the bounds sums, and Add narrows the clamped value to size_t. Keeping each expression textually the same means those promotions cannot change.

There are a few things to check in the result. String literals must not be split, so the "its table of ... sections runs past its end" message should break at the + operator, with the literal kept whole. The memcmp literal "PE\0\0" and the kPeSignatureSize length have to be untouched. LooksLikePe no longer fits on one line, so its body moves into braces on separate lines. That is only layout, and it should return exactly what it did before. Unbraced if statements whose condition or body now spans two lines still guard a single statement. I confirm each throw and the imageEnd assignment still belong to the same condition. A wrapped condition next to a one-line body is easy to misread, but the compiler sees the same statement.

The same pass probably touches other files too. Some of them have lines that the tool joins rather than breaks, because they were wrapped earlier than needed. So this is a formatting sweep across the project, not a fix for one file. I do not touch any logic in those files either.

For verification, the build should compile this translation unit with no new warnings. The existing parser and checksum tests should pass without any change to expected values or error texts. The stronger check is that running the formatter again leaves the file byte-for-byte unchanged. If the project has a format-check step, it should now be clean for this file.

No test needs to be added for behavior, because none changes. The value of the sweep is that later edits to the PE reader show up in review as only the lines that actually changed.